On narrow windows the manager's collections table does not behave as intended. The Farmer and Route / Rider columns get squeezed to fit the card and their text is cut off. The table should scroll sideways instead. Its height is also unreliable: the room for a sideways scroll bar is decided only when data refreshes, so after a resize the table can clip its last row or leave a gap.

Wide cards should keep sharing spare room between the two name columns. When the names cannot fit whole, every column should keep its full width and the table should scroll sideways. The table's height must always match its rows plus any scroll bar.

Today the collections table is a plain QTableWidget. Columns 0, 3 and 4 are ResizeToContents, and the two name columns, 1 and 2, are set to QHeaderView::Stretch. The header's minimum section size is 110. The comment says narrow cards scroll sideways, but Stretch sections shrink to fill the viewport, so the header grows no wider than the view until the minimum widths overflow. On a narrow card the name columns shrink, down to the minimum section size at most, and the names get elided. A sideways scroll bar probably appears only in the extreme case where even the minimum widths overflow.

The height logic has its own flaw. In refresh() the fixed height is the header height, plus rows times CollectionCellDelegate::kRowHeight, plus 2, plus the scroll bar's height when horizontalScrollBar()->isVisible(). That visibility reflects the last layout, not the one about to happen. It is also only checked on refresh. When the user resizes the window, nothing recomputes the height, so the bar's room can be missing or left behind.

I want one decision made from a single measure, and made again whenever the width changes. For each of the five columns I take the largest of three values: sizeHintForColumn, the header's sectionSizeHint and minimumSectionSize. If those widths together fit in viewport()->width(), the name columns stay Stretch and share the spare room. If they do not fit, I switch the name columns to Interactive and resize them to their ideal widths. The header then overflows and the table scrolls sideways. The short columns stay ResizeToContents either way. The height uses the same fits flag, adding the scroll bar's sizeHint height only in the overflow case, so it no longer depends on stale visibility. I put this in a small QTableWidget subclass that runs the decision from resizeEvent and also exposes it for refresh() to call after filling rows. The stored pointer stays typed as QTableWidget, so refresh() needs a static_cast.

I considered two other approaches. Keeping Stretch and raising the minimum section size would also avoid clipping. But it would force a fixed width on wide layouts and still not scroll until that floor was reached. Computing the height after the layout settles, for example with a deferred call, would still rest on isVisible and add a frame of wrong height. Predicting from the same measure I use to choose the mode keeps the two consistent.

There are edge cases to check. Calling setFixedHeight inside resizeEvent triggers another resize, but the width is unchanged, so the second pass reaches the same result and stops. With zero rows the height is the header, plus 2, plus the bar if the headers alone overflow. This still leaves room for the empty label. The prediction assumes the horizontal scroll bar policy is "as needed" and shows the bar exactly when the sections overflow. That is probably true, but worth a look. The std::max with an initializer list needs <algorithm>. While touching the includes I will also sort them.

For testing, the screenshot harness for the collections screen currently shoots at 1280 and 400 wide. I will add 720, a middle width where the ideal widths should be close to the viewport. The shots should show stretched name columns at 1280 and whole names with a sideways scroll bar at the narrow sizes. In every case the table height should end exactly at the last row, or at the bar below it, with no clipping or gap.